During a live compile, the figure sheet is repainted at every step. Each repaint draws the whole sheet again: the blank sheet, the empty figure board, and then the steps. Most of that work is the same every time, so a live compile wastes time and can feel sluggish. The wanted outcome is that repainting a figure view costs only its steps. The pictures must stay pixel for pixel identical to what is drawn today, at every device pixel ratio, including after the window moves to another screen.

Today the widget's paintEvent calls SheetImage(source_(), devicePixelRatioF()) on every paint. SheetImage builds a white image of the sheet's size at screen DPI and fills it. It opens a painter and a PainterCanvas with a Picture, then calls DrawSheetView. For a figure, DrawSheetView clears the picture and calls DrawFigure. DrawFigure draws the board in the frame colour, then the square tags and the printed cell letters. The board never changes between steps, yet it is redrawn on every repaint.

My plan is to keep a rendered empty figure and paint only the steps on a copy of it. Split the sheet drawing so that DrawSheetView draws the board and then a new DrawFigureSteps. Here, SheetImage's setup is split into a blank-image helper and a helper that runs a draw callback with one painter, which avoids duplicating the canvas setup. A small SheetImages class holds the cached empty figure. It is rebuilt when it is null or when its devicePixelRatio differs from the one requested, which covers a move between screens. Non-figure sheets fall through to SheetImage unchanged. Copying the QImage is cheap because the painter detaches it when it begins, so the cache is never painted on.

The subtle part is drawing state. On a fresh picture the steps inherit whatever font and colour the board drawing left behind. On the cached copy that state is gone. So DrawFigureSteps must set the font name, size, bold and ForeColor explicitly, and those values probably need checking against what DrawBoard actually leaves. The widget needs to hold a SheetImages member and include the header. A test should compare SheetImages::Draw with SheetImage for figure views with steps, at several pixel ratios including a change between calls, and for each other sheet kind.